Loading large diagnostic collections takes too much time and memory in the diagnostic container. Most groups hold a single diagnostic, yet each one still carries its own separately allocated tag list. Every insertion also searches the whole group map, even though analysers usually report diagnostics in location order, so each new one lands at or just after the previous one. I want cheaper per-group storage and fast in-order insertion. Grouping, ordering and per-member tags must stay exactly as they are, including after copies, group erasure and value removal.

Right now each `M_DiagnosticGroup` holds a member vector and a parallel `std::vector<std::uint64_t>` of tags. `append` pushes onto both, so even a one-member group pays for a second heap allocation. `M_DiagnosticContainer::insert` always calls `lower_bound` on the map and then, when no equal group exists, emplaces with that hint, which means a full ordering walk for every diagnostic. `remove_value` compacts members and tags together by hand. The collection code that drops one error file's diagnostics repeats the same compaction loop over `tags()`.

For storage, I will fold the tags into one word. While the group has one member, the word holds the tag itself, shifted left with the low bit set. Once a second member joins, the word holds a pointer to a tag vector. A word of 0 means there is no tag yet. Because a vector's address has a clear low bit, the low bit is enough to tell the two cases apart. The cost is that a tag keeps only 63 bits. The collection data packs a file number and a sequence into its tags, so I will probably shrink `kMaxFileNumbers` from 1<<24 to 1<<23 so those tags stay clear of the top bit. I still need to check exactly how the tag fields are laid out there. Now that the group owns a raw pointer, it needs a hand-written copy constructor that deep-copies the vector, a move constructor and move assignment that leave the source empty with word 0, copy assignment done through copy-and-move, and a destructor that deletes the vector. I will hide the tag vector behind `tag(i)` and a `removeIf(drop)` template. Then neither `remove_value` nor `removeErrFileDiagnostics` touches the layout directly, and both reduce to one call.

There are a few edge cases in the group itself. Code can still push onto `members()` without a tag, so `tag(i)` returns 0 for any position past the stored tags. When a group first switches to a vector, it must fill in a tag for every existing member and pad any missing ones with 0. When `removeIf` shrinks a group to one member, it frees the vector and puts the surviving tag back inline. When it empties the group, the word returns to 0. The compaction reads tag(i) before any write can reach position i, so tags stay attached to their members.

For insertion, the container will remember the group it touched last. Before walking the map, I compare d against that group. If it is equal, I append to it. If d is greater, I compare it with the next group. If d is less than that next group, or there is no next group, I emplace d right before it. If d equals it, I append there. If d is less than the hinted group, or greater than the next one, I fall back to the existing `lower_bound` walk. This needs at most two comparisons in the common case and never gives a different result from the full search. I prefer it to a cursor that moves by several steps, because a hint that is out of date costs only the comparisons.

A remembered iterator has to be cleared whenever its group might vanish. That covers `erase_group`, and `remove_value` when it empties a group. A copy of the container must not inherit an iterator into another map, so the copy constructor and copy assignment copy only the groups and the empty-member list and leave the hint unset. The header's defaulted copy operations go away for the same reason.

The tests need to cover the following. Forward, backward and shuffled insertion orders, mixed with `erase_group` and `remove_value` partway through, must produce the same groups: strictly ordered keys, each member equal to its key, and the expected group and member counts. A group's tags, including a value with bit 62 set, must survive growth, copying and removal.